The quit flag that the signal handlers set is a bare mutable global declared extern in the header. Every caller reaches straight into it. The process's signal state should be held in one place that handlers, main and tests all use, and that place should be safe to touch from a handler that fires before anything else runs.

Today g_quit is a namespace-scope std::atomic<bool>, declared extern in the header with the lock-free static_assert beside it in the source. on_sigint stores true into it for SIGINT or SIGTERM, gateway_main polls it every 100 ms, and the test resets and reads it directly. I want to put that state in a Signals struct reached through an accessor, signals(). That keeps the flag from being a loose global and leaves room for more handler state later. A plain function-local static would bring a first-use guard, and a signal handler could be the first caller, which a handler should not have to run. So I make the object static constinit, which forces constant initialization, and I move the lock-free static_assert into the struct next to the atomic.

Every use of g_quit has to switch to signals().quit: the handler, the polling loop in gateway_main, and this test. Any other users need a search. The test should still pin down the same behaviour. SIGUSR1 and SIGHUP leave the flag false, while SIGINT and SIGTERM each set it. The test resets the flag after each check that finds it set so that later tests start from false.